Open sessions under one name are about to be found in two ways. While only a few are open under a name, they are read off the name's chain. Past that, they are looked up by name and address. The crowded-log test doesn't reach the second way. Its wide logs add hundreds of distinct names, so no name ever holds more than a handful of players. I want the crowded test to also run logs where dozens of players share each name, coming and going across that threshold.

Today `crowdedLog` starts from a pool of five names (Al, Bo, Cy and "Player" twice). When `wide` is set it adds "P0" upward, `wide` names in all. `CrowdedFoldersGiveTheSessionsOfThePlainRules` passes 400 only for seeds divisible by 4. The wide crowd is therefore always spread over hundreds of names. In `OpenSessions`, a name's records go onto the ByNameAt chain only once more than `FewNamed` are open under it. Until then, `withUserIdOrNameAt` reads the ByName chain. So the wide logs probably never push a name past that limit. Neither the growth step nor the later lookups by name and address get exercised against the plain-rules reference.

I'll add a `fewNames` flag, defaulting to false so existing callers keep their logs. When it is set, the loop adding the "P" names is skipped. The log stays wide in whatever else `wide` drives, probably how many players are on at once, but it keeps the five names. The test then makes every even seed wide. Seeds that are 2 mod 4 use few names, and seeds that are 0 mod 4 keep the wide name pool. That keeps the many-names case and adds the crowd-of-one-name case without writing a separate reference comparison. A name's chain should then grow past the limit, which links earlier records too. It should also shrink back under the limit while some records still sit on ByNameAt, and take renames onto a crowded name. The test pins down that the sessions found still equal those the plain rules give through all of that.